Tablebase state is global today. One process-wide set of registered files and read cache sits behind free tb_* functions, and the UCI options code keeps its own global cache buffer. Tests that register tables have to remember to reset everything at the end with tb_init("") and tb_set_cache(nullptr, 0), or they leak into the next test. Two engines in one process cannot hold different tables. I want each engine's tablebases to be its own: its registered files and its cache go with it, and they are released when it goes away, with no global left to reset.

Right now the tablebase file layer keeps a single `TablebaseFiles engine_files` at namespace scope. A row of thin wrappers forwards to it: tb_register_files, tb_registered, tb_registered_path, tb_read_value, tb_use_cache, tb_cache_entries, tb_cache_hits and tb_close_files. tb_init, tb_probe and tb_set_cache go through that hidden object. The UCI options code adds a second global, `tablebase_cache`, a vector it fills with TB_CACHE_BYTES zeros and hands to tb_set_cache when tables are found and no cache is in use. The class already holds everything under its own mutex, so the only thing that makes it global is that one instance and the wrappers.

The cost shows most in the probe tests. Almost every test ends with tb_init(""), and the cache test also calls tb_set_cache(nullptr, 0), so the next test does not inherit registered files or a pointer into a vector that has already been destroyed. Forgetting this cleanup gives order-dependent failures. A dangling cache pointer would be worse. An engine cannot own its tablebases either, and it should, since settings and book are already reached through the worker.

My plan is to drop the global and the wrapper functions and give the free functions an explicit files argument: tb_init(files, path), tb_probe(files, worker, ply, &score) and tb_set_cache(files, buffer, size). The engine owns the object, and the worker reaches it through `worker.tablebases`. I considered keeping the global and adding a reset helper, but that only makes the cleanup easier to remember, while threading the object through makes the cleanup unnecessary. The cache buffer is the awkward part. Today its owner lives in another file from the user of the pointer. So I am adding allocate_cache(size) on the class. It allocates a vector, calls use_cache on it, and only then swaps it into `owned_cache_`, so a previous owned buffer is freed only once it is no longer in use. The destructor comment needs to say that only a buffer handed over from outside is left alone. The constructor loses `constexpr`, because a vector member and a non-constant-initialised object no longer fit with it.

Edge cases. allocate_cache with a size of zero or less must allocate nothing and still go through use_cache, which leaves the files uncached when the buffer is null or the size is below 32. register_tablebases keeps its condition: it allocates only when tables were found and cache_entries() is 0, so setting the path again does not replace a working cache. Death tests that register in a forked child can build a local TablebaseFiles or use the test worker's object.

Other places that need work: the settings helpers register_tablebases, set_tablebase_path and set_tablebase_men each take a `TablebaseFiles&`, and set_uci_option passes `*worker.tablebases`. The header comments that pointed readers to the tb_* functions move onto the member declarations, since those functions are going away. Any other caller of the removed wrappers, probably in the search, still needs a look.

For tests, registration tests can use a local `TablebaseFiles files` and check `files.registered` and `files.registered_path` directly. The earlier-directory-wins case and the 5-men sparse file case stay as they are. The probe and cache tests use `*worker.tablebases`. They assert that tb_set_cache returns 0 for 16 bytes and 1 for TB_CACHE_BYTES, that 253 entries are in use, and that hits are counted. All the trailing tb_init("") and tb_set_cache(nullptr, 0) calls go. With them gone, the tests show that the state really belongs to each test's object and is released with it.